The MPSSE layer has two ways to shift bytes out. One takes named options. The other, ShiftOutBytes, takes five positional booleans in a fixed order. Calls like ShiftOutBytes(h, p, 1, true, false, true, true, false) cannot be read without looking up the parameter list, and swapping two flags compiles without warning but produces the wrong waveform on the wire. I want a single shift-out entry point, ShiftOut with ShiftOptions, so every caller states which options it sets by name. The flag-row variant and any mention of it should go, and the existing behaviour and tests should stay the same.

Right now ShiftOutBytes is a thin wrapper. It packs its five booleans into a ShiftOptions positionally, in the order withStart, withStop, ackEachByte, holdAtEnd, lowBetweenBytes, and forwards to ShiftOut. So the two paths produce identical streams, and removing the wrapper changes no behaviour as long as each caller ends up with the same option values. Its header comment even says it is "the same with the options as a row of flags", so nothing depends on it beyond convenience. The risk it carries is a silent misordering, because the type system cannot tell one bool from another.

I'll delete the declaration and the definition and move the test callers to ShiftOut with designated initializers. I prefer that over keeping the wrapper as deprecated, because a wrapper that stays around keeps inviting new positional calls. For each test call I need to translate the flags carefully. In the single address-byte test, (true, false, true, true, false) maps to withStart, ackEachByte and holdAtEnd. The all-false call becomes a default ShiftOptions{}, which relies on its members defaulting to false. That is probably the case, since the old wrapper's all-false call must have meant the same thing, but I should confirm it in the struct. The all-true calls appear twice: the three-byte write with stop and the over-long stream test. For those, a named constant in the test's anonymous namespace reads better than repeating five fields. I'll call it EveryShiftOption and give it a short comment describing the two-wire write shape. Designated initializers must follow the member declaration order, so the constant's fields go in that order.

Other callers still need a look. Any code elsewhere in the project that calls ShiftOutBytes will stop compiling, which is the point, but I have to grep for it. A comment next to AppendShiftOutStream refers to "the whole ShiftOutBytes stream", so I'll rename that reference to ShiftOut. ShiftInBytes has the same flag-row shape, but I'm leaving it alone for now.

The existing tests already fix the byte streams exactly. They cover the expected bytes for the address write, the per-byte pattern, the stream length per divisor, and the refusal of a too-long stream with CommandLength reset. If they pass unchanged after the migration, the translation of flags to named options is correct, so I won't add new assertions.